Ration storage and the feedstuff editor now issue statements with row-lock clauses such as FOR UPDATE and FOR KEY SHARE, for example when a ration's feedstuff rows are inserted or locked in key order. The file database does not accept these clauses, but there they are not needed: the transaction already holds the write lock for the whole file. PostgreSQL needs them, and they must stay at the very end of the statement even after the translator rewrites its ORDER BY and LIKE parts. The SQL translation tests need cases that fix both behaviours.

The translation tables map statements written in the program's dialect to what each backend receives. Until now no statement carried a row lock, so nothing in the tables covers one. For the file database, a trailing lock clause has to disappear completely. That means the lock words and any semicolon before the end, in either case, after one or more spaces. The INSERT ... SELECT case matters here, because storeRationRows now sends it with FOR KEY SHARE. I expect the output to end cleanly, with no leftover space. The reason belongs next to the cases: the whole file's write lock already covers the rows, so dropping the clause loses nothing.

The danger is removing too much. A bracketed column [FOR] or a column named SHARE, even in an ORDER BY, is an identifier and not a lock clause. So I add a case where the statement has to come out unchanged. That pins down that the clause is recognised only as keywords at the end of the statement.

For PostgreSQL, the clause must survive and stay last. That backend's translation appends NULLS FIRST to ascending ORDER BY terms and NULLS LAST to descending ones. It also turns LIKE with & into ILIKE over concat with a COLLATE and an empty ESCAPE. If those rewrites treat everything after ORDER BY as one sort term, NULLS FIRST probably lands after FOR UPDATE and makes the statement invalid. My case puts all three together: pattern, text concatenation, and ORDER BY NAME FOR UPDATE. The expected text is ORDER BY NAME NULLS FIRST FOR UPDATE, with the ILIKE rewrite unchanged. If the translator does not yet split the lock off before these rewrites, it will need that, and I will check how it finds the end of an ORDER BY. The trailing-semicolon case also needs a look, to see whether semicolons are stripped at present or only as part of this.